The angle of a very short vector comes out wrong. When a vector of a millimetre or so is nearly upright, its direction snaps to exactly vertical, even though its horizontal offset is a real part of its direction at that scale. Small details lose their true orientation. Short vectors should keep their real angle wherever they sit, including far from the origin. Long vectors should still count as upright within the same tolerance as today.

Today geom_angle treats any vector whose |dx| is below TOL_GEOM as vertical. It returns HALF_PI_EXACT or THREE_HALF_PI, or 0.0 when |dy| is also below TOL_GEOM. That fixed absolute threshold fits metre-scale vectors. For a vector with dy of 0.001 and dx of 5e-6, though, the offset is a noticeable angle, and it still gets flattened to π/2. The comparison needs to scale with the vector's length. I scale it by |dy|, capped at 1, so the threshold becomes TOL_GEOM·min(1, |dy|). A purely relative test would widen the snapping window for long vectors, so a 20 m vector would count as upright at a much larger dx. The cap keeps behaviour for vectors of a metre and more exactly as it is now. The zero-length case keeps returning 0.0 as a separate combined check.

The test should pin down a few things. Nearly upright millimetre vectors in both signs of dx and dy must match atan2, normalised into [0, 2π). A long vector must still snap to π/2 or 3π/2. The test should also run these cases from sites with large map coordinates. There, subtracting rounded coordinates distorts dx, so the tolerance has to grow with coordinate magnitude over vector length.